The segment file names ("seg", ".ts", "seg%03u.ts") and the list file "buffer.csv" are spelled out by hand in the planner, the tests and the benchmarks. If the format ever changes, these copies can drift apart without anyone noticing. The spelling should live in one place that every user reads from.

Today strip_segment_affixes compares raw "seg" and ".ts" literals with substr. segment_file_name sits in the clip planner and formats "seg%03u.ts" through snprintf. The tests and benchmarks write "seg000.ts", "seg007.ts" and "buffer.csv" directly, and they count segments by checking for the ".ts" extension. Each of these copies the format on its own. I want a small segments header of its own that holds the prefix, the suffix, the list file name and segment_file_name. The clip plan header includes it, so callers that include only the planner still reach these names.

In the planner I rewrite strip_segment_affixes with starts_with and ends_with on kSegmentPrefix and kSegmentSuffix. The loops behave as before, and ends_with drops the manual size check. I move segment_file_name out of the planner. Tests should build names through segment_file_name. They should count segments through a shared files_in helper using kSegmentSuffix, and read the list through kSegmentListName. The existing parse and wrap tests should still pass, with the wrap test building its names through segment_file_name. The literal CSV bodies in the tests can stay as data.